The colour temperature slider in the advanced settings dialog only reaches the display when a mouse drag is released. Changes made with the keyboard or the wheel are never sent. Closing the dialog must also not push a stray offset when a field loses focus as the dialog hides. Every settled slider change should reach the display exactly once.

Right now `OnColourTempReleased` is wired to `QSlider::sliderReleased`. That signal only fires at the end of a mouse drag. Arrow keys, Page Up/Down, the wheel and clicks on the groove change the value without a press and release, so `OnColourTempMoved` updates the display but nothing is sent. Sending on every `valueChanged` would flood the device during a drag, so I want a small shared helper that emits once the user's change has settled. The device panel and the group dialog have the same problem and switch to the same helper. The dialog gets a `m_colourTempSettle` member, and the handler becomes `OnColourTempSettled`.

Closing is the edge case. `reject` has to send a colour temperature still settling before it stores the offset and ends with result 2. After that nothing may be sent. As the dialog hides, focus leaves the offset edits, and `eventFilter`'s FocusOut handling would otherwise act on them. So I add `m_closing`. `SendOffset` returns early when it is set, and the filter ignores FocusOut while closing.

Tests should pin down four things:
- A keyboard step sends once.
- A drag sends once at its end.
- Closing mid-settle still sends the value.
- Closing with focus in an offset edit changes neither the display nor the record.